The X11 editor is not robust against hosts that close it at awkward moments. Some hosts answer request_flush by calling gui.destroy, which can happen mid-drag, before our frame has finished presenting. Others flush inside request_flush and close the editor when they see a gesture end. Some destroy their container window before calling gui.destroy. In each case the process must keep running. The editor must leave the host's event loop at once, with no timers or fd watches left and no child windows behind. The plug-in must forget the editor and free its rasters, and a new editor must open cleanly afterwards.

While open, the editor registers a timer and an fd watch with the host's loop and draws into a child window of the host's parent. During a band drag, each tick turns pointer motion into parameter edits. Those edits go out to the host, which brings request_flush. The bridge-level test I am pairing with this shows that the reports leave at the frame's last unlock, before the frame is presented. So a host that reacts synchronously runs its code while our tick is still on the stack, with a frame left to present.

If that host calls gui.destroy there, the current teardown probably frees the editor record and its window while the tick is still using them. I want destroy to do the host-visible part at once: unregister the timer and the watch, drop the plug-in's pointer to its editor, and destroy the child window. Freeing the record itself should wait until the running frame unwinds, and the rest of that frame must not touch the window. The first test checks the immediate part from inside the callback: both loop.timers and loop.watches are empty at the moment destroy returns. Afterwards it checks that the parent has no children, that core_plugin()->gui is null, and that ci->editor_users is back to 0. It then opens a second editor, which proves the deferred free really happened and left no stale state behind.

One alternative is to hold request_flush back until after presentation. That only covers one path. A host may flush from inside request_flush and close the editor on a GESTURE_END, hiding it first and then destroying it. It may also close from anywhere else on its parameter-edit path. So the fix belongs in the teardown, not in when we notify. The second test uses that flush-then-close() route and expects the same empty loop and no child windows left.

The drag helper needs care. Once the editor is gone, moving the pointer relative to its window would fail. So after the press it moves relative to x.parent, which works because the editor sits at the parent's origin. It returns false if band 2 is not drawn, so the test asserts a real drag took place. Between moves it runs the host loop so the ticks and the flushes happen on the host's thread, as they would for real.

The container case is different. The host destroys its own window first and calls gui.destroy only later, and ticks run in between. Our window has become invalid under us, so X requests will produce BadWindow-type errors. Toolkit hosts install their own X error handler. The test mimics that with a counting handler that returns 0. The editor must neither crash nor abort in that state, and it should not leave the process with a different handler than the host installed. Whether the editor currently swaps handlers around its calls needs a look. Teardown in this state must still leave no timers or watches and a null gui pointer, and further loop runs must be harmless.

What the tests pin down, then, is behaviour the host can observe. The loop is empty the moment destroy returns, even when destroy is re-entered from request_flush. No windows are left over, the editor users count drops to zero, and reopening works. A vanished container is survived. The count of closes, exactly one, shows that the callback did close the editor during the drag.